When opening or saving a document fails, the error says only "Cannot open file X" or "Cannot create file X". It does not say why: a missing file, a directory, a permission problem or a full disk all look the same. Users cannot tell what to fix. Both the editor and the command-line tool should name the system's reason next to the file name, for example "No such file or directory" or "Is a directory".

Today `ReadWholeFile` calls `CannotOpen(fileName)` on every failure path: when `open` fails, when `fstat` fails or the target is a directory, and when `ReadAll` returns false. The `errno` behind each failure is dropped. `SaveToFile` has the same gap. It only gets a bool back from `WriteFileSafely`, so all it can throw is "Cannot create file X". The cause has to travel with the error, so `EngineError` needs a second argument holding the reason, built by `SystemReason(errorNumber)`.

I am passing the error number right at each failure site, not reading `errno` inside `CannotOpen`. Anything called in between could overwrite it. The directory case needs its own branch. A successful `fstat` on a directory sets no `errno`, so I give it `EISDIR` on purpose and split that check off from the `fstat` check. On the save side, a bool cannot carry a reason. `WriteFileSafely` has to return an optional failure that exposes `Reason()`, and I throw with that reason when it is set. That change to its interface lives elsewhere. I also need to check that `ReadAll` leaves `errno` meaningful when it returns false, for example on a short read.

The tests should pin down the exact text a caller sees once the reason is joined on. A missing file gives ": No such file or directory" and a directory gives ": Is a directory". A binary file still gives "Failed to Load Stream" with no reason attached. On the save side, saving over a directory and a write cut short by a file-size limit, which acts like a full disk, should each report their reason. The old file must stay intact and no temporary file may be left behind.